The quadrant captions on the chart do not reliably track the chart's size. They can sit at stale positions after the chart is shown or resized, and after plotGeometry() is queried. They should follow the chart's current geometry in all of those cases so the captions line up with their quadrants.

Today the class keeps an m_spriteHeight member alongside m_spriteDpr and the m_sprites cache. I read that as the caption layout being tied to sprite rendering: the labels get positioned as a side effect of rebuilding sprites at a given height. So if no repaint happens, or the height hasn't changed, the labels keep old positions. That leaves them wrong after a show or resize, and wrong for anyone who calls plotGeometry() before painting. The fix I have in mind is to lay out labels from the widget's geometry directly, on show, on resize while visible, and when plotGeometry() runs. That makes the height bookkeeping unnecessary, so I drop m_spriteHeight. The sprite cache probably still invalidates on a DPR change through m_spriteDpr, which I still need to check.

I am not relying on the paint path because paint is lazy and may never run for a hidden widget. Resize events that arrive while the widget is hidden should not lay anything out. Show has to catch up on those. I am also updating the labels() doc comment so callers know when positions are valid. A test should pin down three things. First, labels land in the correct corners after the widget is shown. Second, they move after a resize while shown. Third, calling plotGeometry() on a hidden widget updates them.